Today, handing the record loader a configuration text file instead of a binary configuration just works if the text is long enough. A text saved from the text form, or one that went through git with a byte-order mark or conflict markers, is read as raw rule and queue records. The tables fill with garbage and the blocks count as present. Such a file should be refused before any record is read, whatever its length. The tables should keep their defaults, no block should count as read, and the failure should point the user at talvexcfg import.

LoadConfigBytes first marks both blocks absent. It then hands the bytes straight to a BlockReader, and only the size decides what gets read. The file-based LoadConfig now goes through ReadConfigFile and LoadConfigInput, and OpenConfig loads through LoadConfigInput, so the byte-level entry point probably sits under all of them. A text file of at least the loadable size is therefore loaded as binary. Its blocks count as read, and the masksBlockAbsent and priQBlockAbsent flags say nothing is wrong. The check belongs in LoadConfigBytes, right after the two flags are set and before anything reaches the tables. It should be a shared IsConfigText helper that the text form can also use, failing with one shared CONFIG_TEXT_REASON that names talvexcfg import. A size heuristic would not do, because a text padded with blank lines can be as long as any binary.

Recognition has to key on the header line, after whatever text tooling may put in front of it. That means a UTF-8 byte-order mark, "#" comment lines, blank lines, git conflict markers such as "<<<<<<< ours", and leading blanks or tabs. It also has to accept UTF-16LE with an FF FE mark and bare-CR line ends. It must not fire when a NUL sits before the header, since real binary data holds NULs. It must also not fire when a non-comment line such as "rule 1" comes first. The fuzz target's invariant needs to change to say the file loads from the minimum size unless it is a configuration text.

The test covers each of these openings, padded with 30000 newlines so that size alone would allow a load. It checks that IsConfigText agrees with the expected answer and that LoadConfig on the written file returns the opposite. For texts it checks the reason, both absent flags, and that once the flags are cleared, ConfigFileBytes equals that of a freshly reset image.